Choosing "Set Output Folder for This File…" from a file row's right-click menu can leave the app in a broken state. The folder chooser opens while the menu is still handling the click that picked the item. By the time the chooser closes, the menu has been deleted, yet the next mouse event can still be sent to it, which can crash or misroute input. The chooser should open only after the menu has fully closed and gone. Picking a folder there must still set that file's output folder.

The row's context menu probably connects its "Set Output Folder for This File…" action straight to the view model's pickOutputDirForJob. QMenu fires triggered from inside its own mouse release handler, so the modal folder panel runs a nested event loop while the menu is still mid-release. When that loop returns, the menu has been closed and deleted. The toolkit's popup and mouse-grab bookkeeping can still point at it, and the next mouse event goes to a dead widget. Guarding the callback would not fix this, because the problem is the nesting itself. The chooser has to run on a later turn of the event loop, once the menu has closed and been torn down. A queued invocation from the row is probably the simplest way to do that, and the row code still needs a look to confirm where the action is wired.

The callback must not capture anything the deferral could outlive. If the row or job is gone by then, nothing should happen. pickOutputDirForJob already looks the job up by id, so passing the id across is safer than passing a reference. The view model is also starting to hand the panel a starting folder: the job's own customOutputDir if it has one, otherwise the chosen global output folder. The deferred path still needs to land there.

The test should drive the real interaction. It sends a mouse QContextMenuEvent to a ConsoleRow, takes the active popup as a QMenu held in a QPointer, then presses and releases on the item's geometry. Right after the release, the fake folder panel must not have been called. Then I wait until it has been called exactly once. At that moment the QPointer to the menu must be null and no popup may be active. Finally, the job's customOutputDir must equal the returned folder.